When the optional-functions check sees a run that instantiated and then ended early, its evidence text can describe the ending badly. It only knows whether the run ended on its own or not. So a run that stopped for this very probe's subject sends the reader to another probe instead of saying where it stopped. The null-strings check has the same gap. Both checks should word an early ending the same way, and should only point elsewhere when the run really ended for a different probe. The judges also have to follow the renamed run-source and call-record types used elsewhere.

Today `judged` in the optional-functions judge takes only the run source and the run. When the run instantiated, the pass text is `end.where` if `end.subject` is `Subject::none`; for any other subject it is `seeProbe(end)`. Because `judged` gets no `Probe`, it cannot see that `end.subject` may be the probe's own subject. In that case it still hands out a pointer instead of saying where the run ended. The null-strings judge has the same inline ternary, so the two would drift if I fixed only one.

I want a single shared phrasing, `endFor(end, probe)`, which both judges call. It should probably give `end.where` when the subject is none or is the probe's own, and `seeProbe(end)` only for another probe. To call it, `judged` needs the probe. The lambda passed to `judgeEachRun` already sits inside `judgeOptionalFunctions`, where `probe` is in scope, so it can capture the probe and pass it through. Storing the subject elsewhere would be more roundabout than passing the probe.

The crash-or-hang fail branch should keep using `ownEnd`, meaning subject none, with `!end.reachedStop`. That condition decides whether a crash counts against the FMU, not how the text reads. I'm only touching the wording in the pass path. The `fromTheOutside` path has no record and is untouched apart from its parameter type.

The run-source type is now `RunSource` in the `judgeEachRun` declarations and definitions. So `fromTheOutside`, `judged` and `judgeOptionalFunctions` must take `RunSource&` to stay compatible. The other judges change the same way, and `Record` becomes `CallRecord`. The probe registration or dispatch table probably also needs checking for the new judge signature.

Tests should cover an instantiated run ending with no subject, ending for the optional-functions subject itself, and ending for another probe's subject. Only the last should produce the see-probe pointer. A crashed own-ending run should still fail.